Every exercise screen, the number line among them, carries its own copy of the game flow. Each one resets the game, shows the child's entry, and moves the figures after a right or a wrong answer in its own way. The copies are meant to behave alike, but nothing holds them together, so a fix in one screen does not reach the others. The wanted outcome is that the number line screen, like the other exercise screens, follows one common flow and keeps only what is its own: its caption, its task, its figures and its scale.

Today NumberLineScreen publicly overrides applyTask, showEntry and resetGame, and in its protected section it overrides rightAnswerMove and wrongAnswerMove. NumberSetScreen, CompletingScreen, CalculationScreen and SequenceScreen declare the same set of overrides. So the sequence of reset, entry display and the reward or penalty move is written five times, and it can drift between screens. That duplication is the cause. Calculation and Completing even keep their own race constants for start, step and goal.

I want ExerciseScreen to own that sequence and to call a small set of protected hooks: captionPrefix for the window caption, applyTask to lay out a task, placeFigures to put the bars, cars, fish or spiders where the race state says, and writeEntry(int) to show a value in the screen's entry label. I could keep the overrides and factor shared helpers out of them instead, but then each screen still decides the order of the steps, which is exactly what drifts. The number line also needs setUp, because besides the caption and the scroll bar it has to draw the scale the red tag stands over. placeTag stays a private helper. I am also realigning the member comments.

Moving applyTask from public to protected means anything outside the class that calls it directly has to go through the base class now, so every caller still needs a look. A test should pin down a few things. After a right answer, the child's bar and the opponent's bar end where they did before. After a reset, both figures are back at the start. writeEntry puts the value into the intended label. setUp draws the scale as well as the caption.